A game controller is useless once a pop-up menu or dialog is open. The modal loop does not turn its buttons into keys, so the player cannot walk the menu items, choose one, or back out without reaching for the mouse or keyboard. There is a second problem. If the left shoulder is held for skipping when the menu opens and let go inside it, the story still thinks Shift is down afterwards and keeps skipping. Controllers should drive menus and dialogs like the keyboard does. Nothing held should leak back out when the modal closes.

Right now the ImGui host's Feed handles keyboard and mouse events but ignores controller events, so the d-pad, A, B and the stick do nothing in RunImGuiMenu or a dialog. The menu's key handler only understands Escape, and it has no notion of a highlighted item to move with arrows. After the modal returns, SdlPlatform only calls ShowFrame. The pad state that tracks held buttons, which is where the story's Shift for skipping comes from, never sees the shoulder's release, because that release was eaten by the modal loop. I'll map controller buttons to the keys they stand for inside Feed: A is Enter, B and Start are Escape, the d-pad is the arrows, the shoulders are Tab and Shift+Tab. The left stick gets thresholds with hysteresis so it acts as arrows too. Doing it this way means both menus and dialogs get controller support without each building its own handling.

The menu then needs its own arrow stepping, because ImGui's popup navigation does not work well here. Stepping skips separators and disabled items, wraps around, and warps the pointer so the item looks hovered. Device added or removed events during the loop should reach the platform's ControllerEvent. On leaving any modal I'll release the pad state. The test should hold the left shoulder, let it go inside a menu, press down twice past a separator and a disabled item, then press A. It should expect the fourth item's id, and Shift no longer down.